When a file picked in the app, or the state definitions file, turns out not to be an ordinary file, the app can hang. A FIFO blocks the open, and a link to a device such as /dev/zero reports size zero and is then read forever. The firmware image has no size cap at all, and the other size checks trust the reported size. Every file the app reads (configuration, firmware image, text or workbook point lists, definitions) should refuse anything but a regular file, as a file that cannot be opened, without blocking. It should also never read past that file's limit.

Today each reader opens its file its own way. The firmware update opens a QFile and calls readAll with no bound. The configuration loader and the text point list open a QFile and then compare file.size() with their limits. loadDefinitionFile checks the size only when QFileInfo::isFile holds, then hands the path to YAML::LoadFile. The workbook reader passes the path straight to QuaZip. None of them refuses a path that is not a regular file before reading. A FIFO makes the open itself wait for a writer. A device reports size zero, so every size check passes and the read never ends. In the definitions case isFile is false for a device, so the size check is skipped entirely.

Checking the size up front is not enough, because the reported size is simply wrong for these paths. I want one shared helper that opens only regular files, decides that without letting the open block, and reads at most the limit plus one byte. That way the limit is settled by what is actually read, not by what the file claims. It returns Ok, TooLarge or CannotOpen, with the reason for CannotOpen. A second entry point just opens the regular file into a QFile, for QuaZip, which wants a device rather than bytes.

Each caller then maps those outcomes onto its existing behaviour:
- **Configuration:** CannotOpen keeps the "YAML 文件无法打开！" box, and TooLarge keeps the parse-error path through readable. Because the old open used QIODevice::Text, the bytes go through a QBuffer opened with Text before the QTextStream, so line endings are treated as before.
- **Text point list:** same QBuffer treatment. It keeps returning false on CannotOpen and true with the debug line on TooLarge.
- **Firmware:** keeps the debug message on CannotOpen. TooLarge joins the invalid-header case under "File Error". The limit it needs does not exist yet, so I add one next to the other firmware image constants. A flash holds a few megabytes, so 16 MiB is generous.
- **Definitions:** throws YAML::BadFile on CannotOpen so the existing failure path still logs the load failure, and parses with YAML::Load from the bytes.
- **Workbook reader:** gets an openArchive step used by both load and selectSheet. Its header needs a QFile forward declaration.

Boundaries matter. A file of exactly the limit must be accepted and one byte more refused, so the comparison has to be strictly greater. Reading limit plus one is what tells these two apart. The firmware at-limit image must still parse its header. Since it is padded with zeros after the header fields, it should reach the version comparison.

In the test I build a data table:
- **Zero and FIFO rows:** for each input (config.yaml, fw.rbl, p.txt, p.xlsx, state_config.yaml), I make the path either a symlink to /dev/zero or a FIFO via mkfifo, which needs sys/stat.h. I check the message boxes that appear. The text list is expected to show the cannot-open box naming the path and then "数据不足", the workbook only "数据不足", firmware nothing, and the definitions file a "Load FAIL" log line at window construction.
- **At and past the limit:** I write real files of exactly the limit and the limit plus one, for configuration and firmware. The configuration at its limit shows no box and past it "文件解析失败，请检查 YAML 格式". The firmware at its limit reaches "版本号一致，无需更新" and past it "File Error".

The firmware case must wait until label_FW is filled in before answering the dialog, since the comparison needs the drive's version. The whole test passing without hanging is itself the check that nothing blocks.